The retention tests build their sized backup copies with POSIX calls: open, ftruncate and close from fcntl.h and unistd.h. That keeps the test file from building on Windows, where the rest of the suite is being made to run. The tests should compile and behave the same on every platform the engine supports.

Today AddCopy in RetentionTest creates each copy with ::open using O_WRONLY|O_CREAT and mode 0600. It asserts the descriptor is valid, ftruncates the file to the requested size so it is sparse and costs no space, and closes it. That is the only reason this file includes fcntl.h and unistd.h. Guarding it with _WIN32 the way the capture and database manager tests do would work. But nothing here is Linux-specific in meaning, so I'd rather use portable calls and drop the POSIX headers. Creating an empty file with testing::WriteFileText from support/files.h and then calling std::filesystem::resize_file gives the same size on any system.

Sparseness becomes best-effort. On filesystems that don't support it, the bytes may really be allocated, and the comment should say so. The ASSERT on the descriptor also goes away. resize_file throws on failure instead, so a failed creation or resize still fails the test. The 0600 mode is no longer set, which is probably fine because these copies are only measured by size and creation time. The retention tests themselves should keep passing unchanged, since they only depend on the reported size.